Error and notice boxes quote text the user typed, but today that text can be misread. Markup such as "<b>" may render instead of showing literally, and an embedded NUL or other control character can cut the message short. Boxes should show exactly what was typed, with control characters made visible.

MakeErrorBox passes ErrorBoxText(message) straight into a QMessageBox, and MakeNoticeBox passes its text as is. Neither sets a text format, so Qt's default auto-detection probably treats anything that looks like rich text as HTML. A filename or field value containing angle brackets then renders as markup. A NUL inside the QString can end the displayed text early, and escape characters show as nothing useful. Escaping HTML would only handle half the problem. So I set Qt::PlainText on both boxes and run the text through a helper, VisibleControls, declared beside ErrorBoxText. It writes NUL as "\0" and other controls below 0x20, plus 0x7f, as "\xNN", while keeping newlines and tabs. The Inform dialog elsewhere needs the same treatment. A test should feed "<b>bold</b> ", a NUL, "end" and ESC to both boxes and check that each box uses PlainText and has the exact escaped text.